The page title used by exported documents, such as the HTML export, is written exactly as stored in the export settings, so users of a non-English interface get an untranslated title. The title read through the settings should come out already in the user's language, like the rest of the UI.

ExportSettings::fromCfg starts from defaults and then overlays each stored option from Cfg: separator, end symbol, last symbol and others. It leaves settings.title exactly as the default holds it. The export writers now take an ExportSettings and pass settings.title straight into the page. The HTML writer's new write path, for example, hands settings.title to writePage. So unless someone translates it, the title lands in the output untranslated. Previously the wizard probably built the HTML page through WriteHTMLExport, which may have handled the title on its own; I'd check that.

I'd rather translate once in fromCfg with Translation::TranslateText than make every writer remember to do it. That way each consumer of the settings gets the same localized string. I need to confirm that no caller translates the title again afterward. A test should load settings through fromCfg and check that the title equals the translated default. It should also check that the other fields are unaffected.